When a reopen happens while the user is typing a new entry, that entry is stored through the old connection, into whatever file that connection has open. If the file at the path has been replaced or moved, the entry lands in the wrong file or is lost. If the store fails, the refresh fails with it. Pressing Update on an untouched new entry also stores an empty row. Wanted: a typed entry goes into the file now at the path. One the file refuses is kept and offered again on AddNew. Blank entries are never stored, and each stored change is announced.

Today `DataControl::Refresh` calls `settlePending` on the old record set before it opens anything. `settlePending` stores a non-blank pending entry through `storePending`, which uses the old set's `connection_`. When `fileMoved` is about to tell us the path now names a different file, that insert goes into the old, displaced file, and the user's typing vanishes from what they see next. If the insert throws, the whole refresh throws, and the pending entry stays on an old set that the caller is about to give up on. Separately, `Update` calls `storePending` whenever anything is pending, so a new entry the user never typed into becomes an empty row. That contradicts the rule `settlePending` already follows.

The fix has to split "store this entry" from the record set that owns the connection. I'll make `storeEntry(Connection&, const Record&)` a free function that writes through whatever connection it is given. `storePending` becomes a thin wrapper around it. `Refresh` can then store the typed entry into the freshly chosen connection before the new record set reads, so the entry is among its rows. I'm not simply reordering `settlePending` after opening. That would still write through the old set's connection, which is the very thing that goes wrong. The row-ID insert statement moves out to a shared `insertEntry`, and `columnValue` moves next to the other value helpers so code outside this file can use both. `Delete` and the insert both go through `connection_.write`, which probably wraps the old `beforeWrite`/`run` pair.

Refusal needs a home. I'm adding a `held_` slot: an entry the file refused, kept aside, not current and not shown, so browsing goes on. Three accessors serve `Refresh`: `typedEntry` returns the non-blank pending entry or else the held one, `forgetTypedEntry` clears whichever of those it was, and `hold` parks a record. `AddNew` takes the held entry back as pending via `std::exchange` rather than starting blank, so the user's text returns where they can edit it. Blank detection becomes `isBlank`, used by `settlePending`, `Update` and `typedEntry` alike, so the three can't drift apart.

There are edge cases in `Refresh`. If building the new record set itself throws, the refused entry must go back onto the old set, or it is lost. The user should be told once per refusal, so `entryNotStored` fires only when the entry wasn't already held before this refresh. That hook fires after `currentChanged`, once the new set is in place. A failure on a held entry's retry just keeps holding it quietly. The destructor should share this path instead of printing to stderr, which I'll route through an `endRun` in the data control.

I'm adding a `fileChanged` hook, called after every stored insert and after `Delete`. `Refresh` calls it too when it stores the typed entry directly. Listeners that care about writes, probably the WAL switch the header mentions, get one signal. The header needs the two new hook fields, the new free functions, the `held_` member, and the `RecordSource` to `EntrySelection` rename in the constructor and the `source_` member.

Tests should pin down these cases:
- Replacing the file under an open set with a typed entry puts that entry in the new file and shows it.
- A refusing file leaves the entry held and fires `entryNotStored` exactly once across repeated refreshes.
- `AddNew` then brings the entry back with its text.
- A failed new-set construction keeps the entry on the old set.
- `Update` on an untouched new entry inserts no row.
- `fileChanged` fires on store and delete but not on a dropped blank entry.